When the CLI analysis answer is requested together with the analysis kept alive, it should be the same JSON as the ordinary answer apart from its timing fields. The test should pin that down. The describer's plans can then be kept past the answer instead of being freed node by node, and this must not change a word.

Today `ExecuteAnalyse` can hand back the analysis in `TReponse::analyse`, so that a process ending after the answer skips freeing the nodes. The strategies' plans, though, live in the `DescripteurStrategies` that `DecritStrategies` builds, and they are freed before the rest of the answer is written. I mean to let the caller keep that describer too, alongside the analysis. At the same time I refill one `TDescriptionStrategie` strategy after strategy so its texts keep their memory, and I let `EcritChaine` pass well-formed UTF-8 through unchanged.

Any of those could quietly alter the output. A reused description could carry a plan over to a line that was never traced. Keeping the describer could also change ordering or words. The existing `TheAnswerReadsBackAsWritten` test already checks that the ordinary answer reads back as written. I'll extend it to call `ExecuteAnalyse(d, {}, true)` and check that the status is 0 and that `analyse` is set. It should then compare the parsed JSON with the first answer after erasing the `elapsed_ms`, `cpu_ms` and `proof` fields, which are timing-dependent. The tests that check no plan carries over to a later strategy belong with the describer's own tests.